When `setup` meets a perch name that another session recorded, it decides whether that session still runs only by checking whether the recorded listener pid or Claude Code parent pid is alive. Pids get reused, so an unrelated, younger process, or even the caller's own Claude Code process, can hold a recorded pid. A name whose session has long ended then counts as held, or is wrongly treated as the caller's own. Setup should count a recorded process only while it is the process the record names. A takeover should leave a record that truly describes the new owner, and its note should say plainly that the perch was taken over.

Today `perch_holder` makes three checks. It treats the caller as the holder when the session id matches or when `earlier.parent_pid` equals the caller's parent pid. Otherwise it calls the perch running if `is_process_alive` is true for the listener pid or for the recorded parent pid. Liveness of a pid says nothing about which process holds it. A reused pid makes an ended session look running. A caller whose Claude Code process landed on the recorded parent pid also gets the perch as its own without any takeover.

For the listener, I'll reuse the judgement a stop already makes before signalling. A new `recorded_listener_runs` in the shutdown code reads `process_start_time` and asks `is_recorded_listener`. That check passes if the pid holds the socket of the id's registry row, or if the perch's side file records that start time for the pid. `end_recorded_listener` can share the same check, so both paths agree. It needs the perch folder and an id, so `perch_holder` now takes the folder. It passes `zarn_id` only when `is_valid_perch_id` accepts it; otherwise it passes nullopt.

For the Claude Code process there is no side file, only the record's `started`. I compare it with the process's wall-clock start from a new `platform::process_started_unix`. On Linux that comes from btime plus start ticks. On Windows it comes from the creation FILETIME. Both are whole seconds, so I allow `STARTED_SLACK_SECONDS` of slack. If the process began after the record was made plus that slack, it is another process. If either time is missing or unreadable, I count the process as the recorded one, because nothing shows otherwise. That keeps old records behaving as before. I apply this to the caller's same-process check as well as to the running check.

A takeover must then leave `started` honest. If `take_for_caller` kept the old timestamp, the new owner's own Claude Code process would have started after the record and would fail the check next time. So the takeover also sets `started` to `format_timestamp()`. The note gains "taken over:" so the text says what happened.

The test should set up a probe perch to learn which pid setup takes for the caller's Claude Code process. Cases should then build records around real pids and chosen `started` values. These should cover: a live sleeper with an unreadable start is refused; a dead pid is taken over; a listener pid that is neither in the registry nor in the side file is not running; a recorded parent started well after the record counts as ended; and the caller's own Claude Code pid, when younger than the record, is taken over rather than treated as the caller.